Finishing a fragmented movie can produce a file that passes the read-back check but plays worse. If a sound track's data reference claims more bytes than it holds, the finished movie's sound track opens with no codec set-up and decodes no frame, and the movie is still kept. Startup recovery of interrupted finishes also cannot be stopped: a quit waits on another process's finish of the same movie. And a stale record fails to be moved aside when a folder already sits at the aside name. Finishes must never silently lose a playable stream, and quitting must stay prompt.

Today the read-back before keeping a finished movie compares only libavformat's index, once with the fragment headers and once with the tables. In each stream it checks which samples are shown, in what order and at what times. It never looks at a sample's bytes or at what the decoder is given. The ffmpeg-written case with B-frames shows where that falls short. The sound track's data reference claims 18,657 bytes where it holds 12. In fragments, libavformat reads past the claim and back, and every sound frame plays. In the finished movie the index sits at the end of the file, so the claim runs past the end and the track comes up without its set-up. The sample table can still match while the stream no longer decodes.

I'll widen what both readings compare. Each reading opens the file the way a player does, through libavformat by the file's name, reads each stream's first packet, and takes the codec and the codec's set-up alongside the index. A difference in any stream's codec or set-up then refuses the finish, and the movie is put back byte for byte. I could decode every frame on both sides, but that costs time in proportion to the recording, and the promise in the header is that only a small part of the file is read. Decoding frames goes into a test-only helper, framesDecodedPerStream, which reads small movies. The refusal message should name the track, and the test checks for "track 2". I also want a damage case where the moov's empty chunk tables claim 240 chunks. libavformat then gives up on that track, and that movie must be left as it was.

Recovery needs a stop. finishInterrupted blocks while another finish of the same movie runs elsewhere, and the recovery queue in Studio would hold up a quit. It should take a std::stop_token that ends such a wait at once. It should also be checked between a finish's steps, but only before the index is written. Once the index is written the finish has to run to the end. A stopped movie keeps its record and gets the new abandoned outcome, so a later start finishes it. The FolderRepair hook then has to pass its stop token through, and Studio hands over recoveryStop_.get_token().

Outcomes should reach the log as they are decided, not only at the end. A report callback runs on the calling thread and also hears a new waiting outcome when a wait begins. The returned list keeps only the final outcomes. If another process's recovery dealt with the record while this one waited, this one should leave it to what that process decided and not act on it again.

Setting aside is currently a single rename to ".NAME.undo.aside", which fails if a folder stands there. It should also cover links, pipes and folders found at the record's name. setAside will try numbered names up to kAsidePlaces, but only on EISDIR, ENOTDIR, ENOTEMPTY or EEXIST. Any other error stops it. Logging moves out of setAside. The Interrupted outcome gains a what field, with kindOf giving the words, and an aside field holding the name taken. The setAside outcome's meaning also changes: `why` now tells what became of the movie if it was not finished.

For tests I'll pin down the following. The ffmpeg movie decodes 40 video and 88 sound frames. It finishes as written, and with the overlong reference it is refused, byte-identical, with no leftover record and the same frames decoded. Beyond that, a stop during a wait should leave the record and report abandoned, and a folder at the aside name should push the record to ".aside.1".